Several spots in the DXF 2D import code, and in the DXF and SVG import tests, are hard to read. They cram a case body onto its label's line or pack long expressions and strings onto over-long lines. The array-cell offset in the insert transform is computed inline inside a long call. Tidy this formatting so the code reads consistently, with no change in behaviour.

In ReadLWPolyline and ReadSpline, the group-code 67 case (which stores the paper/model space value) sits on one line, while the neighbouring case 62 is spread over three lines. I'll give 67 the same three-line form so the two cases that set attributes read alike. In InsertTransform, when Cell is greater than 0, the translation for a cell of an array insert is built by working out Cell % Cells.Columns and Cell / Cells.Columns right inside the CreateTranslation arguments, which wraps awkwardly. I'll pull the column and row into named int64_t locals inside braces, then pass double(column) * ColumnSpacing and double(row) * RowSpacing. The arithmetic, its types and the order of the multiplies all stay exactly as they are. The rotation from group 50 and the final translation from 10/20 keep their place after the cell offset, so the matrix comes out the same. Cell 0 still skips the block.

The same line-length cleanup goes into the tests. The count lambda and a long case name in the SVG test get wrapped, and so do the concatenated DXF strings and a Warning expectation in the DXF test. The string literals are only split at points where adjacent literals join back into the same text, so every input and expected message is unchanged. Because nothing changes behaviour, there is nothing new for a test to pin down. The existing array-reference cases, which check the bounding boxes of arrayed inserts, should still pass unchanged, and that confirms the row/column refactor.